The notification manager does two unrelated jobs. It journals reel events and delivers them until the service acknowledges them. It also owns all of the reel reveal logic: checking readiness, renaming files to their visible names, reconciling on startup with a background folder scan, and reporting failed renames to the user. That mix makes the class hard to follow and hard to test. The reveal work should be a separate piece that the manager only informs of acknowledgements. Behaviour, including the verification-needed signal the manager exposes, stays the same.

Right now the header declares reelReadyForReveal, revealReel, reconcile, scanListedFolders, listedFoldersScanned and reportRevealFailures. Next to the queue state it also keeps reveal-only members: pendingRevealFailures, reportedRevealFailures, a std::unique_ptr<QThread> folderScan, and the scanAgain and scanStopped flags. In requestFinished, after an acknowledgement is recorded, the manager checks readiness, reveals the reel, then reconciles with that reel skipped. addToQueueHere schedules reconcile(false, nullptr) after a ChecksumOk. None of this touches the network queue except at those two points. The source file also pulls in file, medium-sync, prompt and directory-iteration headers only for the reveal work.

I'll move all of that into a ReelReveal class. It is built in the constructor from the same store and catalogue references, and the manager holds it as a const std::unique_ptr. Declaring store and catalogue ahead of it keeps the initialisation order correct. requestFinished will just call reveals->acknowledged(reelUuid, reel), and the ChecksumOk timer will call reveals->reconcile(false, nullptr). Its verificationNeeded signal gets forwarded to the manager's own signal, so existing listeners keep working. A forward declaration of ReelReveal replaces the one for QThread. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where ReelReveal is complete, which probably means the source file. That needs checking. A reel that is no longer listed (null reel) must still be tolerated inside acknowledged, as the old condition did.

A test should pin down a few things. The reveal still happens only when every row of the current import is synced and ChecksumOk is among them. Rows carrying an older db_id prefix are ignored. Each failed rename is still reported once per run. The folder scan thread must also be stopped cleanly when the object is destroyed.